The programs' shared message boxes and file chooser speak only English. The OK, Cancel, Yes and No buttons, the window captions the programs pass in ("Error", "Warning!", "Confirm Action"), and the chooser's "Folder not found" warning stay English even when the game, skin compiler and uninstaller are meant to run in the player's language. Nothing loads a translation at start-up either. These common dialogs should appear in the player's language whenever a translation is available, and fall back to the current English text when it is not, so that a localized program does not show English prompts mid-flow.

Today ButtonsOf builds its four ButtonSpec entries from fixed QStringLiterals: "OK", "Cancel", "&Yes" and "&No". ShowQtMessage decodes the caller's caption with QString::fromLocal8Bit and uses it as the window title unchanged. CheckedFileDialog's folder-not-found warning goes through tr(). That lookup depends on the class's own translation context, which is probably not a stable one here, so I would rather not rely on it. SetUpApplication installs the Qt message handler and the focus workaround, but no translator, so any lookup would come back untranslated anyway.

I will route the button labels, captions and folder warning through QCoreApplication::translate with fixed contexts: "MessageBox" for buttons and captions, and "FileChooser" for the folder warning. Named contexts make the translation files predictable and independent of class names. The captions are the awkward part. Callers pass plain English strings, and the skin compiler's ShowError, for example, passes "Error". I could translate them at each call site, but then every caller has to remember to do it. Translating in ShowQtMessage is simpler. lupdate still needs to see the literal strings, so I will list the known captions in a static array marked with QT_TRANSLATE_NOOP and cast it to void so it does not produce an unused warning. A caption without a translation comes back from translate unchanged, so unknown or custom captions still show as they do now. The change of decoding needs a check. translate reads request.caption.c_str() as UTF-8, not as local 8-bit. That is the same for the ASCII literals in use, but a caller passing a non-ASCII local-8-bit caption would now be read differently; that probably needs a look. The body text keeps its fromLocal8Bit path. The callers that translate their messages already convert the QString with toLocal8Bit before filling the request, so that path stays consistent.

The translator has to exist before anything can show a box. SetUpApplication will therefore call InstallTranslations, from the new platform/qt/translation.h, first, ahead of InstallQtMessageHandler. Alongside this, the callers get their own contexts ("SkinCompiler", "Uninstaller", "BestResults") for their strings. The uninstaller also has to leave room for longer translated labels.

Tests should cover three cases. With a test translator loaded, the four button labels keep their & accelerators and come back translated, and the roles stay the same. The three listed captions become their translations, while an unlisted caption passes through verbatim. With no translator installed, every label and caption matches today's English exactly. I would also check that the folder warning still fills %1 with the native-separator path after translation.